A repeated neighbor-list call on the same batch should allocate no device memory, should wait on the stream only a few times, and should copy the row offsets only once, from the device. Today every call allocates the pair offsets, and the row offsets are copied again into the result. This matters for repeated calls.

Today the neighbor-list header only says that compute_neighbor_list filters, writes and downloads the records. In the Python branch, the row offsets go through to_int64_array, which copies the vector a second time. The old test allowed one allocation per repeated call, for the pair offsets. I want the host vectors to be the final storage. The downloads land directly in row_offsets, values and pair_records, and the result dict adopts each vector. For the row offsets I do this with a capsule-owned int64 array, the same way to_float64_matrix already takes over the float vectors. I am not adding another copy path.

The header comments need to state this ownership and the synchronisation pattern: besides the build, one wait for the count, then one wait for everything. I also have to revisit how the offsets buffer is reused. The tests should pin down zero allocations and zero frees on a repeat call, at most four host waits, and identical row_offsets across calls. They should also cover a batch with more structures than atoms, 301 rows for two atoms, to exercise more than one block. Finally, they should check that a failed offsets allocation in a fresh context leaves the backend usable.